The menu bar panel's views redraw every time new telemetry is published, even while they should be held still, for example during a transition or while off screen. Views should be able to pause telemetry updates and then receive the latest state, once, when they resume.

Right now telemetryPublished copies the store's telemetry into telemetry_ and always emits telemetryChanged, so every bound view reacts on every publish. I want a pause that views can turn on and off. While paused, I still update telemetry_ so the controller's state stays current, but I only note that a value was missed instead of emitting. On resume, if anything was missed, I clear the note and emit exactly once. That coalesces several publishes into one refresh and skips the emit entirely when nothing arrived. I keep the selectedPeriod comparison and scheduleSupportPrompt outside the pause, because they are controller logic, not view refresh.

The header needs the two new flags, initialised to false. Callers that should pause and resume still need wiring, and I should check them. Tests should pin down: no signal while paused, exactly one signal on resume after one or more publishes, none on resume with no publishes, and the period-change prompt still scheduling while paused.